When a student is enrolled through the window, the confirmation box and the closing success box are silent about the class page. Today the success box always says the link on the class page cannot be made by this utility and must be done by hand. That stays true even when the site has asked for class pages to be linked. Users should be told before they say Yes whether the class page will get a link, or why it cannot. Afterwards they should be told whether it was linked. If it was not, they need the reason and the exact line to add by hand.

The window messages build the confirmation text from the student alone: an opening, the native folder path, a sentence about the login account, then a blank line and "Are you sure you want to do this?". The success text has one fixed version, which tells the user to add the class page link manually. Now that enrolment can link class pages (the command-line path already reports planned and actual links), the window needs matching texts. These take a ClassPageLinks for the student's page.

For the question, I would rather not copy the whole confirmation. I can reuse the existing one and splice in a sentence about the page. It goes after the login sentence and before the blank line, which means inserting at lastIndexOf the CRLF. That index is the second CRLF of the blank-line pair, so the login sentence keeps its own line break. The new sentence then ends with its own CRLF, and the blank line and question follow. The sentence names the page as the native path of index.htm in the class folder. If notLinked() is empty, it says the page will get a link. If not, it says the page cannot get one, followed by linkProblemText of the first problem. With one student there is only one outcome, so taking the first is enough.

For success, I keep the same opening about the folder and TKSHRTCT.DAT. If the page was linked, the message says the Class Page for the class now links to their new webpage. Otherwise it says the page was left as it was, with the problem. When byHand is not empty, it adds "Add this line to its list of students:" followed by that line and a CRLF, then "Click OK to exit." I keep the old one- and two-argument overloads, since callers that do not link pages still need the manual wording.

The window caller still needs a look so that it picks these overloads when linking is on. A test should pin the exact text of both boxes in two cases. The first is a page with a list, where the link is made. The second is a page without one, where the problem reads "it has no list of links to its students' folders" and the by-hand li line appears with its CRLFs. The test should also check where the sentence sits before the blank line.